The Zip64 end record and locator are described in more than one place, and each place does it its own way. The builder keeps a private set of field offsets, lengths and a version-4.5 constant. The extractor has its own version constant. Test helpers write a bare 12 and spell out the signature numbers. When these copies drift apart, a reader and a writer can quietly disagree about the record. I want one shared description of the Zip64 end record and locator that every part of the project and its tests uses, so the layout is stated once.

Right now the builder's source declares the Zip64 end record size (56), its field offsets (the Z64_END_* and Z64_LOC_* names), the 12 that the length field counts from, and ZIP64_VERSION = 45. The extractor declares its own ZIP64_VERSION_NEEDED = 45. The large-archive test has its own ZIP64_VERSION, ZIP64_END_SIGNATURE, ZIP64_LOCATOR_SIGNATURE and ZIP64_END_SIZE. Other test helpers hardcode "- 12". Each copy is right on its own, but nothing ties them together.

I am moving these into the shared header, which already provides zipSignature and the *_KIND values. The field offsets get Z64END_/Z64LOC_ names there, along with Z64END_LENGTH_COUNTED_FROM and ZIP64_VERSION. Every user then switches over. The builder writer and layout code use Z64END_RECORD_LENGTH and Z64LOC_OFFSET/Z64LOC_TOTAL_DISKS. The reader in readEndRecords uses them for the length check. The extractor compares versionNeeded against ZIP64_VERSION, with a comment saying that it counts as an allowed version beyond HIGHEST_VERSION_NEEDED.

In this test I drop the local constants and build the signatures with zipSignature(ZIP64_END_RECORD_KIND) and zipSignature(ZIP64_LOCATOR_KIND). The length field becomes ZIP64_END_RECORD_SIZE - Z64END_LENGTH_COUNTED_FROM. MADE_ON_UNIX now uses the shared ZIP64_VERSION. The written bytes must not change at all, so the shared values have to equal the old ones: 56, 12, 45, 0x0606 and 0x0706. I still need to check that the shared header really defines them with those values. I also need to check that this test includes that header, since it relies on it for ZIP64_EXTRA_TAG. The existing large-archive and Zip64 round-trip tests should then pass unchanged. That is what pins down the refactor.